The score table takes every posted game on trust. A made-up score of any size goes straight to place 1, and nothing lets a visitor tell a real game from an invented one. Scores should instead be backed by a recording of the game that plays them back. Only proved scores should form the ranking, and each proved row should offer a way to watch its game. Games without a proof, including every row kept before proofs existed, should still be stored and shown, but apart and without a place. The pages should say which of the two a game is in.

Today the whole ranking hangs on one notion, the `ranked` flag. `RankOf` asks `CountBetter(score, &better)` over all ranked entries and adds one. `Top(limit, &best)` returns the best ranked rows. The registration page turns that place into "number N on the table", and the "Already registered" page into "is on the table already: number N". So a ranked game with no backing at all gets the same standing as an honest one. The tests pin exactly that: Ann's 1250 points are "number 1 on the table", and the earlier server's rows come back from `Top(10, …)` as the ranking.

I want a second axis beside `ranked`: whether the game is proved, not proved, or still being checked. A separate table of proved games would duplicate the store, and one ordering with a flag column would still let a forger sit on top. So I am giving `Top` and `CountBetter` a `proved` argument and asking each question within one group. In `RankOf`, a pending entry gets 0, since it has no place until its check ends. Otherwise it counts among the group its state puts it in. I am not refusing unproved posts outright. Old rows and games from clients that cannot send a recording should stay kept and visible. They just sit under their own heading.

The messages change with this. A game registered without a proof is "kept, apart from the ranking, as it is not proved: number 1 among the scores not proved". The already-registered page says "is on the table already, apart from the ranking, as it is not proved: number 2 among the scores not proved". The existing tests about stamps, duplicates and unranked rows keep their logic. Their expected places now read "among the scores not proved", because none of those games carries a proof. Rows carried over from the earlier server's table become not proved. So `Top(10, true, …)` there must come back empty, and `Top(10, false, …)` returns Real before Old. The name test has to ask for the unproved list to find what it stored.

The table test needs the sharpest edge cases. It adds 105 proved entries, each with a 64-character proof id, plus one unproved "Forger" at 999999 points. The ranking must still hold exactly 100 rows, with ties sharing rank 1 and the earlier registration first. Each proved row must end with a watch link to that proof's `.rec.gz` recording. I count rows only in the part before the "Not proved" heading. After that heading, Forger must appear with an empty rank cell. An empty table says "No proved scores yet" and shows no "Not proved" heading, so the section appears only when it has rows.

The store interface grows for the proof lifecycle: adding a proof, finding it and reading its body, taking the next queued one to check, finishing it, binding it to a game, listing its entries, setting an entry's proof state, removing an entry, and counting the queue. `UnreachableStore` has to implement all of these as failures, so the "table not available" path is still tested against the full interface. The in-memory store the fuzzer uses probably needs the same methods. It is moving to a shared header, and the fuzzer's known statuses now include 201.

What I want the tests to lock down is that a score's position depends only on others in its group, whatever the numbers outside it. A huge unproved score must never push a proved one out of the hundred or take its rank. Every piece of text a page or table shows in this new section must use the exact wording above.